On Windows, a request file whose path has characters outside the system's ANSI code page cannot be opened. The tool reports "cannot open the request file" even though the file exists. Examples are a folder named in Cyrillic on a Western-locale machine, or a name containing an emoji. The program takes its arguments as UTF-16, so the full name is already known. Opening should use that name as given, on every platform, so that any file the user can name on the command line can be read. Errors should still be reported as they are today.

ReadWholeFile treats "-" as standard input. For any other path it converts the UTF-16 path to UTF-8 with the local helper Utf8Path and passes the result to std::fopen in "rb" mode. If that returns null, it reports errno through ReasonOf. On POSIX this works. On Windows the narrow fopen reads the bytes in the ANSI code page, not as UTF-8, so a name outside that code page comes out mangled and the open fails. The comment above Utf8Path already admits this. The cause is the narrow call, so changing the encoding cannot fix it.

A fix would have to branch on the platform, and ReadWholeFile should not carry an #if. There is already a platform header that does this for StandardInputBytes, one inline per platform. I will put an OpenFileBytes beside it. On Windows it is an inline _wfopen(path, L"rb"). On POSIX it is declared in the header and defined in the POSIX console source as std::fopen on the UTF-8 path. That file needs <cstdio>. It can probably use the existing Utf16ToUtf8 there, which would make Utf8Path redundant, so I will delete Utf8Path. I need to check that Utf16ToUtf8 treats a lone surrogate the way Utf8Path did, replacing it with U+FFFD. Otherwise some odd paths would encode differently.

Both branches must keep the C runtime contract: null on failure with errno set. ReasonOf and the "cannot open the request file %s: %s" message then stay as they are. Binary mode must also stay, so CR LF and Ctrl+Z pass through unchanged. A test on Windows should open a request file in a directory whose name lies outside the ANSI code page and check that the bytes are read back intact. A second test should check that a missing file still prints the errno reason. On POSIX, a non-ASCII name and a name with a supplementary-plane character should both still open.